When a serial port fails to open, the caller only gets "false" and cannot tell a missing device from a permission problem or a port in use. A user cannot tell how to fix it. The driver's low-latency mode is also never requested, so reads on USB serial adapters wait on the driver's receive timer. Report why an open failed, ask for low latency when the port opens and report whether it was granted, and put the driver back as it was when the port closes.

Right now CQtSerialDevice::Open sets the port name, zeroes the read buffer size, and returns false as soon as QSerialPort::open fails. The error goes nowhere. On success it only reads the line error counts. Close just closes the port.

I want Open to record a failure reason, cleared at the start of each attempt. The default kind is Other, carrying errorString(). DeviceNotFoundError becomes NoDevice. PermissionError becomes PermissionDenied only when the platform layer confirms access was denied. On Windows a port in use also reports access denied, so there it stays Other.

After a successful open I ask the platform for the port's flags handle. If there is one, I request low latency and keep the result. Otherwise the state is NotOffered. Close restores the flags, drops the handle and resets the state before closing, so the next open starts clean.

The header needs the new members and overrides. Tests should check:
- a missing device maps to NoDevice;
- a port in use on Windows is not PermissionDenied;
- the state is NotOffered when no flags handle exists;
- Restore runs exactly once per open.